Text sizes across the UI are inconsistent. The app font is set in points, so it renders at different pixel sizes depending on the screen's DPI, and each widget picks its own size for captions, titles and headlines. We need fixed pixel sizes and a shared, named set of text styles, so every screen renders the same typographic scale.

Right now install() builds the application font from the Noto Sans CJK SC and Noto Color Emoji families and calls setPointSizeF(10). That ties the rendered size to the screen's DPI. I want a 13 px body size, so I'm switching install() to setPixelSize(13). Beyond that, there is nothing central for widgets to ask for a caption or title font, so each one probably tweaks sizes locally.

I'll add a font(TextStyle) helper. It starts from QApplication::font(), so the family fallback list carries over. It sets a pixel size per style. Headline stays 13 px but uses DemiBold weight. Caption is 11, Caption2 10, Subheadline 12, Title 22, Title2 17 and LargeTitle 26. The TextStyle enum needs declaring in the header. Call sites that hand-set sizes still need a look, so they can move onto this helper. A test should check that each style returns its pixel size and that Headline comes back DemiBold.